The spoken result summary misreads negative answers and disagrees with the answer line. A negative fraction is announced as "-13 over 6", so in languages that name the denominator first the minus lands inside the fraction. A negative proper fraction's lone "-" whole part, or a whole part of "0", is announced as a mixed number ("mixed number - and 1 over 6") even though the answer line hides it. The announcement should say "minus" as a word of its own, before the whole fraction or mixed number. It should mention a mixed number only when the answer line shows one.

Today ResultAnnouncement reads the numerator, denominator, whole part, mixed fraction and decimal boxes, drops their padding, and pastes them raw into translated templates. A numerator of "-13" gives "-13 over 6". For the mixed form it only skips an empty whole part or "-0". It then picks "and %2 over %3" when the mixed numerator is non-empty and not "0". AppendAnswerLine uses its own test, skipping an empty whole part, "0" or "-0". So the two places already disagree: a whole part of "0" is spoken but never shown.

The case that prompts this is a negative proper fraction. Its whole box can hold just "-", which neither check catches. The speech then says "mixed number - and 1 over 6", and the answer line probably keeps a dangling minus too. The fix is one predicate, HasWholePart, that rejects empty, "0", "-0" and "-". Both the answer line and the announcement will call it, so they cannot drift apart again. I'd rather share a small helper than copy four string comparisons into two functions.

For the sign I want the minus as a separate word in the template, not a character inside an argument. A translator whose language says the denominator first needs "minus" outside the whole fraction phrase. They cannot arrange that if "-13" arrives as one token. So I strip a leading '-' from the numerator and from the whole part. Then I choose between the positive templates and new ones: "minus %1 over %2", "mixed number minus %1" and "mixed number minus %1 and %2 over %3". The mixed fraction boxes never carry a sign, because the minus on a mixed number stands for all of it. Each new string gets a TRANSLATORS note saying its arguments have no sign and what the minus covers. The new msgids will need adding to the translation catalogues.

I also change how a whole number is told apart from a true mixed number. The old code looked at whether the mixed numerator was "0". The checks elsewhere now require that a whole-number answer leaves both mixed boxes empty, not zero. So I test for an empty mixed numerator or denominator and speak only the whole part. The numerator and whole part become non-const locals, since the sign is stripped in place. The denominator and the mixed boxes stay const.

Edge cases: zero reads as 0/1 with a whole part of "0". HasWholePart hides that, so the announcement gives only the fraction and decimal, matching the answer line. "-0" stays excluded as before. A positive mixed number still reads "mixed number 2 and 1 over 6". Empty boxes still say nothing, because add skips empty parts and the fraction is only announced when the numerator box has text. A negative whole-number answer such as -3 becomes "mixed number minus 3".

Tests should pin down the announcement for a negative improper fraction with a mixed form, which uses "minus" in both clauses. They should also cover a negative proper fraction, whose whole box is "-" and which must give no mixed clause, plus a positive and a negative whole number with empty mixed boxes, and zero. The answer line should drop the whole part for "-" exactly as it does for "0".